A station tile that waits for a controller shows only "Ожидание изделия" or the file line, so a port idle for hours looks frozen. Each waiting tile should show how long it has waited, updated every second, in a readable form such as 0:42, 12:05 or 1:02:05.

Today TextsOf builds a tile's texts from the PortStatus and the TileHistory alone. It has no notion of the current time, so it cannot say how long a port has been waiting, even when the status carries waiting_since. I pass `now` into TextsOf, on the station's run::Clock, and format the elapsed time with a small helper, WaitedText. It gives minutes and seconds, and adds hours only when there are any. The interval is cut to whole seconds and clamped at zero, so a sub-second or negative span reads 0:00. I take `now` as a parameter rather than reading the clock inside the function, because that keeps the texts a pure function and lets a test fix the time. For WaitingForProduct the elapsed time goes in the detail line. For Programming, when waiting_since is set, it goes in the prompt and the file line stays.

The tile has to redraw on its own while it waits. So StationTile keeps the last shown status and gains a Tick that rebuilds the texts once a second. Show now also takes `now`. Whatever owns the timer that calls Tick still needs a look. Tests pin down the formats (42s, 12min 5s, 1h 2min 5s, 999ms), that nothing is shown without waiting_since, and the Programming prompt. The layout test uses a wait of nearly a day, 23:59:59, to check that the tiles still fit.